Players are shown in mismatched colours across screens. The level base records use one set of red, blue, yellow and green, while the tessel.ini player fills are a different order and different shades. The same player should look the same in the levels, on the small map, on robots and in the lobby.

Today kColours gives the base records of each level the player colours red, blue, yellow, green as {220,40,30}, {40,80,220}, {230,200,40}, {40,180,60}. The sample tessel.ini [Players] section currently lists green, red, yellow, cyan fills. So player 1 is green on the small map and energy bars but red in its bases. Player 4 is cyan there and green in its bases. I am making the level side and the ini side agree on one palette: red, blue, yellow, green in player order. The shared RGB values are 230,40,30; 50,110,240; 230,200,20; 40,210,40. The ini generator also changes to use these as its fills.

Changing only the ini order would fix the order, but the shades would still differ. Copying the exact fill triples into kColours makes the two files match value for value. The comment should name the ini as the source so the two are kept in step. The bound colours stay brighter, because they are used for marks, not bases. A test should check that each kColours entry equals FillColorN for the matching player in sampleTesselIni(). Any generated levels or saved ini files made with the old values probably need regenerating.